The map repaint benchmarks currently compare drawing with labels against drawing without labels. That hides the cost we care about: asking the rule library, for each creature, whether its mark is crossed out. Both runs should draw the same labels, so the difference measures only that per-creature query.

Today `repaint` sets `chkMark` from its `labels` flag. So the second variant draws fewer things, and it also skips the script path. Any gap between the two mixes label drawing with the rule-library lookup. Afterwards it sets the box back to checked. I want labels always on, and the script lookup switched off by clearing the global `ScriptReady` for the duration of the render loop. I could add a separate switch in the drawing code instead, but toggling `ScriptReady` reuses the condition the painter probably already checks, without touching production code.

I combine the flag with the saved value, so a run where scripts never became ready stays script-free instead of being forced on. I restore `ScriptReady` after the loop so later benchmarks see the real state. The parameter now means something different, so I still need to check that each caller passes the intended value. The `marks` counter should read the same in both variants.